The main picking window exposes its internal state as public data members: the picking interaction, the last refresh's measurement report, the sags and the display outlines. Tests and other panels reach straight into these fields, and any of them can reassign or reset them, including the owning pointer of the picking. That makes the window's invariants impossible to keep and every rename ripples through the whole test suite. The window should own this state privately and offer read access (and, for the picking, access to the interaction itself) in a form that callers cannot replace. Existing behaviour and tests must keep working.

Today TFormTWPicking declares f_picking, a std::unique_ptr to tv::PickingInteraction, in its public section with a comment saying it is declared last so that it goes first. It also declares f_sags, f_measurementReport and f_displayOutlines there. The road test reaches main_->f_picking for the popup menu, the proposal items and the controller's f_PickStep and f_indiceSelectedProfile. It reads main_->f_measurementReport.measured3D and its status. Anyone holding the window could reset the unique_ptr or overwrite the report, which the window then trusts.

I want to move these four members into the private section. The picking pointer stays last there so that, as its comment says, it goes first. In its place I'll add a Picking() accessor that returns a reference to the dereferenced pointer, matching the existing Pick() helpers. I'll also add a const MeasurementReport() accessor. A reference instead of the pointer keeps callers from touching ownership. The report is const because nothing outside the refresh should write it. Most callers only read it, though the program-start test sets the controller's f_StripeWidth through Picking(). The sags are read by TPickingExports. Rather than add another public getter for something only the exports use, I'll make TPickingExports a friend. The outlines are only reached through f_cadre(), which just needs to point at the renamed member. I'll rename all four with a trailing underscore to mark them private.

I also have to watch the order of declaration. Moving picking_ to the end of the private block keeps it the last member of all, because every later public member ends up above it. If a member were declared after it, destruction order would change. That matters because the picking's panels probably refer to the window's widgets.

Every caller has to switch to the accessors. In this test that means the popup-menu checks, the proposal loop, the pick-step and selected-profile assertions, and the 3D report assertion with its status message. The panel, sample, export and program-start tests need the same switch, and the picking test fixture's Picking() and Pick() wrappers should forward to the window's accessor. Non-test code that touched f_sags or f_measurementReport still needs a look. Anything outside the window's own files and TPickingExports will fail to compile, which is the point.

The behaviour shouldn't change, so the existing tests are the check. The road test should still see no menu after a right-button drag and pick-step 0 after finding the stripe. After the 3D load it should see measured3D true, and the panel test should see measured3D follow the 3D mode switch off and on. A build where no outside code reaches the old public names confirms the encapsulation.